Multi-image loads (icons, DCX, animated GIF) do not take their pixel limit from the resource budget in a way that holds up. Tiny frames cost almost nothing, so a file of many 1 × 1 frames gets past the limit. The icon and DCX counters report every listed entry even when a load can take only a few. The open dialog and the load then disagree. I want a load to keep only the frames the budget's pixels allow and to say it left the rest, with a floor on what each frame costs. The counters should agree with what a load actually takes.

Today LoadFrames adds each stored picture's plain width × height to a running total and checks it against MIOMaxLoadPixels(), a separate global that tests set with MIOSetMaxLoadPixels and must reset by hand. The existing test does exactly that, resets to 0, and then checks that the default is back to 1 << 31. That limit sits outside TVQResourceBudget, which already supplies MaxFrames to the same loop. Two mechanisms govern one load, and a test that fails midway can leave the global changed.

The plain product is also the wrong cost. A 1 × 1 GIF frame costs one pixel, yet every frame still carries an entry, params and a picture. Twenty of them slip under any sensible limit. So I want one cost function, VQLoadFramePixels, that returns a frame's pixels but never less than a fixed minimum. Large frames are charged exactly: 300 × 200 costs 60000, while 16 × 16 costs more than 256. The loop should charge that cost and compare it with budget.MaxLoadPixels taken from VQResourceBudget(). Tests then scope the limit with TVQBudgetScope instead of poking a global. The old case's budgets become multiples of VQLoadFramePixels for the frame sizes, so they keep meaning "room for N frames" whatever the floor is.

The counters are the other half. For icons and DCX, LoadFrames reads a count first, and that count stops the loop. If it stays the listed count, the open dialog's IcoImageCount and DcxPageCount would claim 20 while the load keeps 3. I plan to keep the listed count in `listed` and add budget-aware counters, ReadIcoLoadCount and CountDcxLoadablePages, that drive the loop. When `count < listed`, the load sets Aborting as it finishes, the same as a truncated TIFF index. A count of zero aborts for both kinds, where before only DCX did. The icon counter needs each entry's picture size before anything is decoded. That means reading the DIB info header or the PNG header chunk, with the header's sides taking precedence over the directory's one-byte sides. The file-level counters the dialog uses probably need to go through the same path, and that still needs checking.

For GIF no count exists up front, but the stream index already knows each frame's size. Before inserting frame k, for k > 0, I can charge VQLoadFramePixels(f.Width, f.Height) and stop if it would overrun. That way no entry is inserted and then thrown away. The post-decode check stays as a backstop, because a composed canvas may be larger than the frame.

Edge cases the test should cover are DIB and PNG icon entries at 200 × 200, small 16 × 16 icons where the floor matters, DCX pages of 300 × 200, and GIF frames at 300 × 200 and at 1 × 1. It should also assert the floor itself: VQLoadFramePixels(16, 16) exceeds 256 and VQLoadFramePixels(300, 200) equals 60000. The budget should be three and a half frames, so rounding cannot admit a fourth frame or lose the third.

The test has to establish several things. A 20-frame file keeps exactly three entries with Aborting set. A 3-frame file loads whole with Aborting clear. No entry is ever inserted past the budget, which I can count through a change callback watching vqmcInsert, and every kept entry has an image. Where a counter exists, it returns 3 before the load. The dialog's file counters also return 3 on the same bytes written to a temp file. That file goes in a per-process temp directory that is removed afterwards.